The super-sampling blitter assumes its incoming spans are already in absolute device sub-sample coordinates. Callers that scan a path in a local frame cannot use it without shifting every span themselves. It should accept spans relative to a chosen pixel origin and place the coverage at the right device pixels.

Right now SuperSampleBlitter takes bounds, an optional clip and a target. Each span it receives is in sub-sample units, meaning device coordinates times 4. Its state is fCurrY, fSuperLeft and fSuperTop, so any caller working in a shifted frame has to translate before blitting. The cleanest fix is to give the constructor an origin pixel (originX, originY), stored in fOriginX and fOriginY and added back when spans are emitted. With this, sub-sample (0, 0) is that pixel's top-left corner. Both arguments default to 0 so existing callers keep their current behaviour. Because the origin is a whole pixel, there is no sub-pixel rounding to worry about.

Row flushing now happens both mid-scan and in the destructor, so I want one private Flush(clear, mayThrow) helper. It can throw during normal operation but only report when called from ~SuperSampleBlitter, which matches the existing "only report" rule. The .cpp has to apply the offset consistently against bounds and the clip. Tests should pin down that a non-zero origin shifts output by exactly that many pixels, that clipping still applies in device space, and that a default-origin blit is unchanged.